When saving the performance table as CSV fails, the user only sees that the file cannot be written, with no reason given. The save should report why it failed, and a failed write must leave an earlier file of that name intact.

Today textSchreiben opens a QSaveFile on the target, writes the UTF-8 text and returns the result of commit(), a bare bool. The cause of a failure never reaches the caller, so the CSV export's error message can only name the file. Other writers in the sheet code, the Tab.ini settings and the saved-picture copy, each do their own writing. The picture copy even removes the target before QFile::copy, so a failed copy loses the old file. I want one shared atomic writer in the base layer that fills in a reason string, and textSchreiben should just forward to it.

I add an optional QString* grund parameter, defaulting to nullptr, so existing callers keep compiling. In the header comment I state that a failed write leaves the earlier file as it was. The CSV caller should pass grund and append it to the message. Probably the picture copy and TabBereiche should move onto the same writer too, and then settings reading must not block when a FIFO sits where Tab.ini should be. A test should make a FIFO at that path and check three things: reading keeps the defaults, schreiben returns false, and the FIFO is not replaced by a regular file.